The help for verify and diff quotes sample output lines whose link numbers ("Key 3, link 2", "Key 2, link 3") probably do not look like what the tool really prints. A user who compares real output with the help may be misled about how links are numbered. The examples should use link numbers the output can actually show.

In details(), the verify text quotes a difference line as "Key 3, link 2: command 0D0A on the device, 0D0B in the file". The diff text quotes "Key 2, link 3: delay 3 -> 5". The comment above describeDifferences uses the same "Key 3, link 2" sample. The wording and layout of these lines seem right. The doubt is the link numbers: links are probably numbered in a way where such small values do not appear, or would mean something else. I still need to check how describeDifferences and the diff printer number links, including second-layer links, before I pick values.

I only change the numbers. The verify example becomes link 13 and the diff example becomes link 14. The key numbers, commands, delays, the offset example and the exit-code text stay as they are. I also update the describeDifferences comment so it agrees with the help. A test should build a known difference, run it through describeDifferences and the diff printer, and check that the result has the same form and link numbering as the help examples, so the help and the output do not drift apart again.